The headers and sources are formatted inconsistently. Include blocks are not in alphabetical order, with core/view, platform and gui paths mixed in among others. Signatures and calls wrap well short of the column limit the rest of the project uses. I want one consistent formatting pass, with no behavioural change, so that future changes show only real edits.

In this header, the include of core/view/ScrollOffsets.h sits before core/modes/KeyModifiers.h. That breaks alphabetical order within the block. The CFModeData constructor declaration also breaks after signFont, even though the whole parameter tail fits on one continuation line under the wider limit the project now uses. The callers that build CFModeData with boost::make_shared, in the editor window and the test support code, also wrap short of the limit. Reordering and rejoining them together keeps everything uniform. I am doing it as a project-wide formatter pass rather than hand-editing single spots, so that the sorted includes and the wider wrap hold everywhere.

Sorting includes is only safe if no header depends on something an earlier include happened to pull in. The files should probably be rebuilt to confirm this. Nothing semantic changes: the signature, the parameter types and the comment about a null window or scrollBar all stay as they are. The existing mode tests and fuzz harness should still build and pass unchanged. That is the check that matters here.